When the party picker looks up a listing or a customer by exact number or name, a failed database read looks the same as "no such record": the other box and the picked party are just cleared, and nothing tells the operator. This hides real faults, such as a broken table or a lost connection, behind an apparently empty result. The picker should warn "查询失败：" with the reason when the lookup cannot be read. A lookup that simply finds nothing should stay silent.

Today FindPickableListing and FindCustomer return std::nullopt in four cases: empty text, a box that does not fit the lookup, a failed rs.Open, and an empty result. The caller cannot tell these apart, so chooseListing and chooseCustomer in PartyPicker clear the opposite box and the chosen party the same way for a failed read as for a miss. Suggestions already handles this with an optional QString* error out-parameter that it fills from rs.LastError(). I'll give both lookups the same out-parameter, defaulted to nullptr, so any caller I haven't checked still compiles. Each function clears the error on entry, so a reused string never carries an old message into a later call, and sets it only on the Open failure. The other nullopt paths leave it empty.

The "查询失败：" prefix is now assembled in two places, Suggestions and RecordGridModel::FailedLabel, and the reminder panel gets it by calling FailedLabel. So I'm putting it in one ReadFailedText helper next to FaultOf, and having all of them call it. That way the reminder code no longer needs RecordGridModel just to build a label. In the picker, I'll show a warning through Messages::Show when the error is non-empty, then keep the existing clearing behaviour. The same message box covers both listing and customer lookups.

A test should break the listing query by dropping lpxx.lp_name, plus the index on that column first, and check that FindPickableListing returns nullopt with an error starting "查询失败：". Then, reusing the same error string, it should run a customer lookup that finds nothing and check that the error comes back empty. That pins down the distinction between a miss and a failure, and it also shows that the error is cleared on entry.